The program name, version, application id and download folder name are typed out as separate literals in several places: the command-line version output, the GUI setup, the main form, desktop notifications and the download-folder helper. A rename or version bump needs every copy changed, and they can drift apart. Keep each value in one place.

Right now the command-line runner has a file-level VersionLine of "KovaroDL 1.0.0\n", and the cmVersion case passes it to fputs. The GUI entry point sets the application name and version from their own "KovaroDL" and "1.0.0" literals. The main form, the notifications code and DownloadFolder() each spell out "org.example.kovarodl" or "Pobrane Pliki" themselves. I want a shared settings_config header that holds ApplicationName, Version, ApplicationId and DownloadFolderName under kovaro::config. Every file then reads from it, which I prefer to hoping the copies stay in step.

In the command-line file I drop VersionLine and have cmVersion printf the name and the version with a single space between them and a trailing newline, so the output stays byte-for-byte the same. The Qt files build QStrings with fromUtf8, because the folder name could hold non-ASCII text. DesignedCaption and the LauncherEntry path stay literal. A test should check that --version still prints "KovaroDL 1.0.0" followed by a newline, and that DownloadFolder() still ends in "/Pobrane Pliki".